Download jobs for ftp:// URLs fail at once with a protocol failure and the status "FTP is not available in this build". Users want FTP URLs fetched like HTTP ones. A job given an ftp:// address should open a control connection to the server, move into the login phase, and stay cancellable from there, instead of being refused before it starts.

At present, starting a TransferJob on an ftp:// URL finishes it immediately. The outcome failure is FailureKind::Protocol and the status text says FTP is not in the build. The test ftpIsRefusedUntilItIsBuiltIn pins down that refusal. So the FTP path is a stub, and the job probably never reaches a socket at all. What is needed is an FTP client path in the transfer engine, probably an FTP session class wired in wherever the URL scheme is dispatched. It has to report the existing TransferState values, in particular LoggingIn, while it waits for the server greeting. The exact dispatch point and how status, timeout and cancellation flow through still need a look.

For the test, a full fake FTP server would be heavy. A bare QTcpServer that accepts but never greets is enough to show the new behaviour. The control connection arrives, the job reaches LoggingIn, and it is not finished. Cancelling it must then produce exactly one outcome. I set a short rig timeout so a hung login cannot stall the suite, and I use QTRY waits with generous limits because connecting is asynchronous.